When no private temporary folder can be found, preparing a page's definitions in the 3P2 window still goes ahead. It then lays the page out from a working file that was never written. Instead, the command should stop with a beep and an error box. The box should name the working file and, for each folder that was tried, say what to mend, so the user can fix a folder and repeat the command.

Today TFrm3P2::PrepareDefinitions goes straight to LocateGridDefinitions and sets up saving. The formatted running text, though, is written through the suite's temporary folder. When SuiteTempFolder falls back to "/dev/null/", every write into it fails, and the page is built from nothing. The temp-folder code now records each folder it tried and the reason it failed, and it can turn that record into text for a named file. The check belongs at the very start of PrepareDefinitions, before saveName_ or BSalvaDef are touched, so a refused command leaves the form as it was.

I take the text for kFormattedDefinitionsName. If it is not empty, I beep, show the box, and return false. This matches the refusal TFrmDBP2 uses before a grid lookup. An empty result means a folder serves, so nothing else changes. The test of the text should pin down its opening line, the reason given for each folder tried, the closing advice, and that nothing is created in either folder.